The output benchmarks report only coarse figures today. The idle benchmark gives process CPU as a share of one core, and the repeat benchmark gives timing errors. Neither says which thread spent the time or how often it woke up. There is also no bare reference sender to compare against, so a figure cannot be judged as good or bad. Loaded machines shift the numbers, yet only the window benchmarks print the load average, and they read it through Qt. I want the shared benchmark support header to provide per-thread CPU time and wake-up counts, the load average, and a way to express a figure against a floor.

The shared support header today offers a check for the isolated network, CPU clocks for the calling thread and the whole process, and a loopback receiver with a UDP client. The idle benchmark measures process CPU while its own thread sleeps. That lumps every thread together and says nothing about wake-ups, and wake-ups are what an idle sender should avoid. The window benchmarks' header has its own LoadAverage built on QFile. A non-Qt benchmark cannot use it, so that helper moves here as plain C++. It returns -1 when /proc/loadavg cannot be read, as before: the value starts at -1 and a failed extraction probably leaves it there.

For per-thread figures I read what the scheduler already keeps. The first field of /proc/self/task/<id>/schedstat is runtime in nanoseconds. The voluntary_ctxt_switches line of status counts sleeps the thread chose, and each one means a later wake-up. CLOCK_THREAD_CPUTIME_ID only works from inside the thread being measured. The program's transmission and timer threads are not ours to instrument, so I read the counters from outside instead. To find which threads those are, I snapshot the task ids with TaskIds before starting something, then take the difference with NewTasks. The benchmarks take a delta of ReadTaskStat before and after the run, so TTaskStat gets a subtraction operator.

There are edge cases. A thread that exits before it is read leaves its files missing, and then the fields stay zero rather than failing. Entries starting with a dot are skipped while listing. NewTasks can return several ids or none, so callers must handle an empty result. Ratio prints "-" when the floor is not positive, because the floor sender's timer stat is zero and dividing by it is meaningless. Otherwise it prints two decimals with an "x".

Other files need changes too. The idle and repeat benchmarks switch to these helpers and a floor sender. The window header drops its copy of LoadAverage and points here. Anything that included QFile only for that needs a look. A check should confirm that a sleeping thread's Sleeps rises across a known number of sleeps, that CpuMs grows for a busy thread, and that Ratio(x, 0) yields "-".